The message composer's member panel lists every member, whatever the user's data scope. A user who sees only his own members, or only his team's, in the member list still sees everyone's phone and fax numbers in the composer, and can add them all. The panel and "add all" should show and add only the members the member list would show.

Today MessageComposer::openMemberQuery builds its statement with composer_member_statement(m_memberCondition, m_memberOrder). That statement selects OID, NAME, HPHONE, TEL1, FAX2 and OFFICE from addr. It appends only the saved condition, "WHERE ( ... )" or empty, and the saved order, so the header comment is right that there is no user scope. The quick search, the detailed search, "show all" and "add all" all go through this one statement, and "add all" re-reads it. So scoping it once covers every path. Filtering the results afterwards in the panel would miss "add all".

I'll reuse the member list's scoping, where_in_scope, which takes the session user, the saved condition and the database. I'll pass session_user() and m_fqrSms->database() into composer_member_statement. The helper has to merge with an empty condition as well as an existing WHERE clause. I still need to check that it does. The header comment needs updating too.

Tests should use members spread over owners and teams. They should cover the own-rows and team scopes, and a user whose scope holds no member, who sees an empty panel and adds no number. Each case should run through the searches and "add all".